Two methods on the dBase table class, Describe and WriteChanged, each open the table file for reading the same way, by hand. Each throws the same FileError when the open fails and defines its own small local struct to close the descriptor on scope exit. The duplication makes it easy for the two copies to drift apart, for example in the open flags or the error message. This should be tidied so both places share one way to open a file read-only and close it automatically, with no change in behaviour.

Right now `DbaseTable::Describe` and `DbaseTable::WriteChanged` each call `::open` with `O_RDONLY | O_CLOEXEC`. On a negative result they throw `FileError` with the "无法打开文件：" prefix plus `strerror(errno)`. Each then declares a local `Closer` struct whose destructor calls `::close`. The two copies are identical, and any future read of the table file would probably copy them a third time.

I'll pull this into one RAII type at file scope, placed before `DbaseCursor`, called `ReadOnlyFile`. Its constructor takes the path, opens the file and throws the same `FileError` on failure, and its destructor closes the descriptor. A plain helper function returning an fd would not do, because callers would still need their own closer. Copying and assignment are deleted so no second object ever closes the same descriptor twice. I leave move support out because neither caller needs it. Both methods then build a `const ReadOnlyFile file(m_path)` and keep a local `const int fd = file.fd`, so the code below them that uses `fd` stays as it is.

Behaviour must not change. The flags, the error text and the moment of the throw all stay the same, because the throw still happens at the same point in each function. In `WriteChanged` the file object is created before `AtomicFile out`, so destruction order is kept: `out` goes first, then the read descriptor is closed, as with the old `Closer`. I should check whether `DbaseCursor` opens files in a similar way and could use the same type later. For tests, I'd pin that a missing path still raises `FileError` carrying the path, and that repeated `Describe` or `Refresh` calls do not leak descriptors.